Right now `--accordion-render <out.wav>` and `--accordion-live-test` only print a one-line "not available yet" message and fail. I want them to do their real work. The first should write the scripted accordion performance to a WAV file. The second should play it live through SDL audio. That lets the accordion engine be checked from the command line.

In `CommandLineMode::run`, a `std::visit` over the parsed mode sends some modes to real runners, such as `RenderModes::runSheet`. The `AccordionRender` and `AccordionLiveTest` branches still return `notAvailableYet`. The parsing already exists, and I'm keeping it that way. All I need to do is point those two branches at runners in the accordion module and include their headers. `orvane::AccordionRender::run` gets `mode.arguments`, the same way the sheet render does. The live test takes no arguments, so `orvane::AccordionLiveTest::run()` is called with none. The `static_assert` on the last branch stays as it is.

Those runners are the place where usage errors, write failures and audio-device failures get reported, each in one line. In the CLI tests I'll drop both modes from the "not built yet" cases. For render, the tests should pin down the usage message with exit status 2, the success line with its frame count, a file size that matches a 44-byte header plus stereo 16-bit frames, and a one-line "accordion-render failed: " when the output path can't be written. For the live test, it should succeed with `SDL_AUDIODRIVER=dummy` and fail in one line when the driver doesn't exist.